The web page measures a photo and proposes a correction, but it gives less than the console does. It does not show the picture of where the focus landed on the chart. It does not say what focal length and aperture the photo was taken at. It does not warn when the photo's focal length cannot come from the chosen lens. Worst, it proposes a value even when photos at one correction value were taken at different apertures or focal lengths, so those photos cannot fairly be compared. The page should show all of these and refuse that kind of proposal, as the console does.

Today `focus_measure` decodes the file and measures it with `measureGrey`. It keeps the EXIF in `g_tags`, but it only uses those tags to word a refusal through `refusalTextForLens`. None of the tags reach the page. The decoded grey photo is dropped when the function returns, so the page has no picture to draw. The samples carry only value, focus distance and sharp zone, so `focus_propose` cannot know that two photos at one value differ in aperture or focal length. The library already has `mixedSettingsText` to word exactly that refusal, but this module never calls it.

For the picture, I want the measurement drawn the way the console draws it, which is probably what `focusPicture` produces from the photo and `g_measured`. The page must get it while the photo is still in memory, so I render it right after measuring. It goes into RGBA, because that is what a canvas's image data takes. Doing the grey-to-RGBA expansion in the module gives the page a buffer it can copy directly, without a per-pixel loop in script. The page then copies the buffer and calls a free function, so a large picture does not stay held between photos. The buffer is built in a local vector and swapped in only when complete. A failed allocation is caught as `bad_alloc` and just leaves no picture: the measurement matters more than its illustration. Width and height stay 0 when `focusPicture` fails, which the page reads as no chart found.

The old picture has to be freed at the start of every `focus_measure`. Otherwise an unreadable or refused file would leave the previous photo's picture on show. The same reset already happens for `g_tags` and `g_measured`.

For the EXIF I add small accessors: the "taken with" line via `takenWithText`, and the raw focal length and f-number so the page can send them back with each sample. The lens question uses `editor_focal_range` for the chosen lens and returns "" when the range is unknown. `lensMismatchText` also returns "" for an unknown focal length. A prime gets `kPrimeFocalTolerance` of slack either side; a zoom gets its range and no more. The photo is still measured; this is only a question to the user.

For the proposal, `focus_add_sample` takes the focal length and f-number, with 0 meaning absent. I keep the values and tags in vectors parallel to `g_samples`, because `mixedSettingsText` takes a value array and a tag array. `focus_clear_samples` must clear all three. I could have refused as each sample is added, but the check needs the whole set, so `focus_propose` computes `g_mixed` first. It returns 0 if that text is non-empty, even when `propose` itself succeeds. `focus_proposal_text` then hands out the mixed-settings line with a trailing newline in place of the proposal, probably to match how `proposalText` ends its lines, which I still need to confirm. The header comments must cover the new functions and the extra arguments. The page script must pass the two new arguments and copy then free the picture, and every caller of `focus_add_sample` needs a look.

Tests should pin the lens question at the edges. For a 100 mm prime, 95 and 105 mm ask nothing, while 94.9 and 105.5 mm ask. For a 24-70 zoom, the ends pass and 23.9 and 73 mm ask. An unknown focal length or lens asks nothing. `takenWithText` should give "85 mm · f/1.4", and "f/2" when the focal length is absent. A test of `focus_propose` refusing mixed apertures at one value would be worth adding too.